Tests that run as root cannot check behaviour that depends on lacking permission when the code under test runs in-process and cannot fork. One example is a window under test asking a permission question. Such a test needs a brief, reversible way to act as the unprivileged test user, and then return to root.

Today the helpers only offer process-level ways to shed root. RunUnprivileged runs a body, and UnprivilegedCommand builds a command that goes through setpriv when root. Both need a child process. A test that must stay in the same process, such as one that checks a permission answer inside a running window, has no way to lose root for a moment. So running as root makes every access check succeed and the test learns nothing.

I am adding an RAII scope. When geteuid is 0, it sets the effective group and then the effective user to kUnprivilegedId. The group must come first, because once the effective user is no longer root we cannot change the group. The real and saved ids stay root, so the destructor can seteuid(0) and then setegid(0), in that order. If we are not root, the scope does nothing and remembers that in dropped_. A failed drop throws. A failed restore aborts, since a test that silently keeps running without root would mislead. The class is non-copyable so the restore cannot run twice. A test should check that access fails inside the scope and that root returns after it.